The test classes follow no single naming rule. The widgets test calls its class WidgetsTest, and the message-box, serial-line and port-settings tests use a tst_ prefix. Qt Test prints the class name on every result line, so a run across the whole suite shows mixed report names, and the code does not read as one style. I want every test class named the same way: "Test" followed by what the suite covers. The test functions, data rows, checks and source file names stay exactly as they are, and so do the results.

The widgets test declares a QObject subclass called WidgetsTest with private slots for geometry, menus, command-button clicks, pad keys, the About layout and the key map window. Every slot is defined out of line as WidgetsTest::something, and QTEST_MAIN(WidgetsTest) builds the runner. The other suites I'm touching use tst_MessageBoxes, tst_QtSerialLine and tst_PortSettings. Qt Test uses the class name as the prefix on each PASS/FAIL line, so today the reports carry two naming styles. That is the whole problem. Nothing is broken, but the names are inconsistent and harder to read and filter.

I'm choosing the form Test plus the subject in CamelCase: TestWidgets, TestMessageBoxes, TestQtSerialLine, TestPortSettings. The code around these tests suggests two other options. I could keep the tst_ prefix everywhere and rename only WidgetsTest to tst_Widgets. Or I could put the suffix on the others, as in MessageBoxesTest. I prefer the leading Test form. It reads like an ordinary C++ type name, with no underscore in a class name. It also sorts all test classes together when listed, and it keeps the class name separate from the source file naming. The files stay tst_widgets and so on, which is why the #include "tst_widgets.moc" line at the bottom stays as it is. The moc file name follows the source file, not the class.

In this file the work is mechanical. I rename the class declaration, every out-of-line definition (initTestCase, geometry_data, geometry, menus, commandButtonReportsEachButton and its data function, padKeys and its data function, padAutoRepeatSendsNoKeyUp, aboutLayout, keyMapOpensWhereStored and its data function, keyMapKeepsGeometryWhenReopened), and the QTEST_MAIN argument. The slot names, the private members m_window and m_ui, and the anonymous-namespace helpers like captions and pixelsAt96 keep their names. The bodies are untouched, including the 96 DPI skip in initTestCase. The other three suites get the same treatment, including the lineOn helper in the serial-line test. The port-settings test also moves its memory settings store include to support/memorysettingsstore.h, alongside the rename.

The risk is missing one occurrence. A definition still qualified with the old name fails to compile, so the compiler catches those. The quieter case is anything outside the sources that matches on the class name. That could be a CI filter, a script grepping result lines, an expected-output file, or a ctest label built from the class name. I still need to search the build files and scripts for WidgetsTest and the tst_ class names. The executable and source names don't change, so registration by target name probably keeps working. Output-parsing tooling is the part I can't rule out without looking.

I also have to watch for a stale moc file. The class is declared in the .cpp, so its moc output is regenerated from that file. A clean rebuild should leave no old symbol names behind, but an incremental build that skipped moc would give confusing link errors. A reconfigure or clean build settles it.

There is no new behaviour to test. The check is that each suite still builds, runs the same set of test functions and data rows, and gets the same pass or skip outcomes. The only visible difference should be the new class name as the prefix in the report, for example TestWidgets::geometry(StatusBar1). Running each suite and comparing the function list before and after is enough to show nothing else moved.